On the image upgrade page, the only way to learn which gateways are up after a transfer is to send the whole firmware image again. That is slow and needlessly reflashes gateways that may only have been slow to reboot. Technicians need a visible way to query the gateways' state once more, without transferring the image and without the reboot wait.

Right now the page gives the technician Browse, Transfer and Cancel. Transfer broadcasts the image, waits for the gateways to reboot, and then lists each gateway that answers the status query. The query on its own does exist: the hidden "测试" button calls onCheck, which runs session_.startCheck(). But that button is hidden, so it is not something a technician can use. I want a visible, captioned button next to Transfer and Cancel that asks only for status, and asks at once. I'll give it a slot, onQueryAgain, that calls a session entry point for the bare status query, session_.startStatusQuery(). It should skip the reboot wait, so I'm not reusing startCheck, which probably includes that wait; that needs a look.

The caption comes from the text table (CapQueryAgain, "重新查询" / "Query again"), the same way the other captions do. For the overlap case I hook into setTransferEnabled so the button is disabled whenever Transfer is, and I expect the session to ignore a start request while it is busy. Layout puts the button after Transfer and Cancel, vertically centred on them. The accessor exists for tests. A test should check that the button follows Transfer's enabled state, that clicking it sends no image, and that the result list and the finished signal still arrive as they do for a check.